Dbf tables from FoxPro 9 that use varchar, varbinary or blob fields (V, Q, W) currently open with those fields unrecognised. dBase III and V tables written by other xBase programs store I, @ and 8-byte B fields in FoxPro's little-endian binary forms, and those fields are misread. Both kinds of file should open and read correctly, since such files are common in practice.

Right now IsBlob treats B as a memo field at every level, so an 8-byte B double in a dBase III table looks for a memo file. NativeToVCL maps I to ftInteger whatever its width, and it knows nothing of V, Q or W. FoxPro 9 keeps a length flag for each V and Q field in _NULLFLAGS, and nothing tracks that bit. I'll add a FoxProBinaryForms helper that is true for xBaseIII and xBaseV. With it, I and B can switch on DescriptorWidth == 8 and the dBase IV and VII meanings stay as they are. I'll also add a VarLengthPosition next to NullPosition. When that bit is set, the field's last byte holds the length.

The bit numbering is the delicate part. Length bits and null bits share one counter in descriptor order, and the length bit comes first. The IsBlob comment needs to cover W and B-not-double. Tests should check the field type and size per version, HasBlob per case, and the pairs of VarLengthPosition and NullPosition.